The running program's parts object has an empty section where the detached LED window and the tray menu belong. The main window can't show, move or close the LED display, or react to tray clicks, in the real program. Those behaviours should work as they do elsewhere.

ProgramParts is the real implementation of MainWindowParts that the start installs before the main window loads. Its section for the detached LED window and tray menu holds only a comment. So calls from frmMain about LED visibility, position, text, closing, tray launch enablement and tray messages probably fall through to base defaults that do nothing. I'm overriding attach, ledWindowVisible, ledWindowTopLeft, putLedDisplay, closeLedWindow, setTrayLaunchEnabled and trayMessage. Each will forward to a led::LedTray owned through a unique_ptr.

I forward-declare led::LedTray in the led namespace so this header doesn't pull in the led/ headers. That means ProgramParts' destructor has to be defined in the source file, where LedTray is a complete type. I still need to check that the destructor isn't defaulted inline here. The LedTray object is probably built in attach, so the query methods must still behave before attach runs, with ledTray_ null. A test should check that: with no window attached, visibility reads false and closing does nothing. After attach, text passed to putLedDisplay should reach the LED window.